Nothing tests what happens when several different purchases for one company arrive at the same moment, as they do when several counters are busy. Each one should be recorded with a reference number of its own, and the vault and the customer's balance should come out exact. The existing test that repeats one request concurrently can also fail for reasons that have nothing to do with the server: in a burst of connections, the loopback listener sometimes drops one and the client sees no status at all. Concurrent-purchase tests should hold up under a burst like that.

Today the purchase tests fire concurrent requests only in concurrentRepeatsRecordOnce. There, twenty threads each call buy() with the same body and requestId, and every reply must agree, with exactly one purchase recorded. buy() fills in the date and a fresh requestId when they are missing, then posts to /purchases once. Its Reply carries status 0 when no HTTP answer came back. Two gaps follow. Concurrent purchases that are genuinely different are never checked, so nothing shows that each gets a unique reference number and that the ledger totals add up. And a connection dropped by a short loopback accept queue turns into a failure that says nothing about the server.

For the dropped connections I want a wrapper that does what the counter's screen does: send the very same request again. The requestId must therefore be fixed before the first attempt. Otherwise buy() would invent a new one on each call, and a retry could record a second purchase. So the wrapper fills in date and requestId itself, calls buy(), and only while status is 0 tries again, at most three more times. Any real HTTP status, including an error, comes straight back. A resent request whose first copy did reach the server is exactly what idempotency is for, so the retry cannot double-record. I considered retrying inside buy() itself, but other tests probably rely on buy() being a single plain request, so a separate helper is clearer. I considered raising the listener's backlog too, but that belongs to the server rather than the test, and the retry mirrors how a real client behaves.

The new test, concurrentPurchasesAllRecord, makes a company, sets the price, adds one customer and fires twelve threads. Each thread buys the same refined item for that customer, but each request has its own requestId. Every reply must be 201. The references, collected into a QSet, must number twelve, which proves that reference allocation does not hand out duplicates under contention. The vault must stand at -120'000 and the customer's balance at twelve times 4'704'500 minus 10'000. Those figures follow from the single-purchase numbers, since each such buy takes 10'000 from the vault. The repeat test also switches to the retrying helper, because its bursts hit the same listener.

The test only passes if the server really serialises a company's writes. The idempotency layer is changing to take the company's lock first, before the claim row. The reason is that on PostgreSQL the claim refers to the company row, so two writes that each referred to it and then asked for its lock would wait on each other. The same lock is now taken when no requestId is given. The receipt-send transaction takes it as well, so every write for a company waits its turn. Whether purchase numbering reads a counter inside that lock needs a look, but the test will reveal it.

One edge case: if all four attempts return status 0, the QCOMPARE against 201 still fails loudly, which is what I want. Another: the threads write into a vector that was sized beforehand, each at its own index, so collecting the replies needs no synchronisation.

The test pins down three things: twelve successes, twelve distinct references, and exact vault and party balances. Together they cover both lost updates and duplicate numbering.